The emulated devices have no boot loader. Today a restart always comes back into the application, and nothing records which application the device holds or whether it is intact. This means the firmware upload path (a new application written segment by segment through the boot loader, then checked and started) cannot be exercised against the emulator. We want emulated models that have a boot loader to behave like the real ones. A restart should be able to land in the loader, and the loader should report its segment size. An uploaded application's identity, CRC and validity should survive restarts and be kept in the state file.

Right now the Device class holds the register image, the stored configuration in eeprom_, and a restart state: restarting_ and restartEnd_, with Silent() reloading the configuration when the restart time runs out. There is no notion of a resident loader. Registers 1 and 3 are whatever the map fixes, so a restart can only re-enter the application. To emulate an upload I need a per-model loader object. ModelDesc will get an optional MakeBoot factory, and Device will own the result as a BootRom, built from a new BootOptions field in DeviceOptions. Models without a boot loader then keep their current behaviour.

The loader has to call back into the device, so I add a narrow interface. SetApplication sets the identity in register 1, the CRC in register 3 and the valid flag. SetAppValid and AppValid cover the valid flag alone. Restart(nowMs, intoBoot) starts a restart and records whether it stays in the loader. StartApplication just reloads the stored configuration, as at power-up. SegmentSize returns 64 bytes for boot revisions 100–199 and 32 otherwise. I keep the loader logic itself out of Device rather than extending the command handling, so the revision-dependent protocol can live in its own file. lastCode_ and bootRequest_ are there to tell an unlock word that came without a preceding 0, which is the likely way a boot request is asked for.

Persistence is the delicate part. I add a "Boot" section to the state file, but I write it only when bootKept_ is set, meaning the loader actually changed something or the section already existed. That way untouched devices keep their old state files. The Erased option starts with no valid application. The behaviours a test should pin down are these: a restart into boot leaves the loader resident; the identity, CRC and valid flag persist across a reload; segment size follows the revision, including the 100 and 199 edges; and a failure to save becomes a note, not an exception.